When a study's interval records hold very large vehicle counts, the weekly model's sums wrap around instead of stopping at the largest count. This happens, for example, when a tiny but accepted axle factor fills every record with the largest count. The affected sums are lane totals, interval bins, rolling hour peaks, daily and weekly totals, the overall total and the weekly averages. They turn negative or nonsensical on the printed reports. Every such sum should stop at the 32-bit count limit, exactly as the daily report is being made to do, so both report models agree and never show garbage.

In AllReportData::Build, each step copies the lane counts into a `std::array<int32_t, kReportEntries> v` and adds every lane into `v[total]`. With two lanes already at the largest int32 value, that addition overflows on the first step. The same happens across the whole file. The PeakWindow keeps an int32 ring and an int32 running sum over an hour of steps. The interval node's volume, hits, class and speed bins are bumped with a plain `+=` for the lane and again for the total. Matrix cells, the day's AM, PM and overall totals, the week's sums, Overall.Total, and the weekly slot accumulation across days are all plain int32 `+=`. ComputeWeeklyAverages also adds each lane's rounded average into the total lane the same way. Any of these can wrap once the inputs sit near the limit.

The cause is simply that the stored counts are 32-bit and the code adds them without bounds. I do not want to widen the stored cells and stats to 64 bits. Those types probably feed formatting, the weekly averaging and the other report model, and the counts are meant to be 32-bit counts. Instead I keep storage as it is and make the arithmetic stop at the limit. The daily ReportData path is getting the same treatment from a shared SaturatingCount header. It provides AddSaturated, which adds into an int32 target and stops at the 32-bit limits, and ClampCount for pinning a wider value. I include that header here so both models share one rule.

Transient sums that naturally exceed a lane become int64: the per-step `v` array, the PeakWindow ring and its running sum. An hour of steps each at the int32 maximum fits easily in int64, so the rolling subtract-and-add stays exact. The peak comparison against the window sum stays meaningful rather than comparing against an already clamped value. When a peak is stored into AMPeakCount or PMPeakCount, I pass it through ClampCount. Every accumulation into a stored int32 goes through AddSaturated, fed from the wider `v` where that applies. That covers the interval bins, matrix cells, daily and weekly totals, Overall.Total, the weekly slot sum and the averaged total lane.

One edge case is the peak comparison once a peak is pinned. With the stored peak at the maximum, later windows whose wide sum is above it still compare greater. Each one rewrites the count with the same clamped maximum and moves the peak time to its window start. Saturated inputs therefore yield the maximum as the count, but the reported time is the latest such window, not the first. Matrix cells are reached through a pointer, so AddSaturated must accept that int32 reference directly. Negative inputs should stop at the lower limit too, since the helper is described as clamping at both ends.

Alongside this file, ReportData needs the same care. Its per-cell sum becomes int64 and is clamped, HourSum widens, and row AddCount saturates. Otherwise the two models would disagree on the same study.

The test should build a small study of two days of one-minute records with both lanes set to the int32 maximum. It should select lanes 1 and 2 plus the total, and run both ReportData and AllReportData. For the daily model, every column total, AM and PM peak, row total and cell must equal the maximum across the two pages. For the weekly model, every covered interval's volume bin for each entry must equal the maximum, and there should be two days' worth of 15-minute intervals. Each non-filler day's total and peaks, each week's Sum and Total for the total lane, and Overall.Total and ADT must all equal the maximum too.